The message list on the details page ("Type", "Message", "Time") opens with default column widths instead of the intended scaled widths, so the message text is cramped and the columns look unplanned. The three columns should open at their intended scaled widths every time the form is shown.

Right now `BuildLayout` loops over three columns and calls `setColumnWidth` on `PageControl1->lwGmsgList` with scaled values from `kMessageColumnWidths`. The list only gets its model later, in `BindDetails`, where `TMessageListModel` is created and passed to `setModel`. Before a model exists, the header probably has no sections, so those width calls likely do nothing. Setting a model also rebuilds the header, which would drop any widths set earlier anyway. The order in which the two functions run still needs a look, to confirm that the widths are set before the model is bound.

I will move the constant and the loop into the details code, right after `setModel`. That way the widths apply to real sections, and the list's setup sits next to its model. Reordering `BuildLayout` and `BindDetails` instead would be fragile. If the model is ever replaced later, the widths would need setting again.

A test should build the form, bind the details, and check that each of the three columns reports its scaled width. The test's wait helper also needs to process events the way the program does, so these checks don't stall on its sleep.